Worker threads start in several scattered ways today: some through a detach-or-abort helper, some through a naming wrapper, some through hand-written std::thread with try/catch. Each one picks its own name, its own priority class and its own way of handling a failed start. We want one consistent way to start every thread, so that names, classes and failures are handled the same everywhere.

This platform thread header declares detach_or_die, a template that wraps std::thread in a try/catch on std::system_error and aborts with an "auralith: … thread" message on standard error. Several callers use it: the cue dropper, the cue supervisor, and the voice processor. The control header wraps it again in start_worker to add name_current. Other places, such as the road thread and the loader lanes, catch the exception themselves. As a result, naming, class and failure handling are split across many files. Now that rt::spawn returns an rt::Thread that carries its failure, can detach or release, and applies the class itself, the helper can go, along with the cstdio, cstdlib, system_error, thread and utility includes that only it needed.

Every caller has to move to the new path. In particular, the loader now throws a std::system_error built from the failure itself, and the road reports failure through road.failure(). I need to check that nothing else still includes this header for those standard headers. A test should check that a failed spawn is reported rather than aborting where the caller handles it, and that each thread gets the name and class listed for it.